In the side view, when the target person is very short or zero tall, the height handle sits on the floor line. There it covers the other handles centred on that line. The person's height handle should stay a little above the floor so every handle's centre stays visible and the person can still be dragged down to the floor.

In SideViewPlaceTarget the handle offset's vertical position is oy - tpx - 13.0 * k. That centres the 26-pixel round handle on the person's head. When tpx shrinks toward zero, the handle drops onto the floor line at oy. It overlaps the handles centred there, so one hides another's centre. The fisheye side layout builds its object handle the same way. I want one shared rule instead of two copies. KWPersonHandleTop clamps the person's height used for the handle to at least half a handle (13 * scale) plus a 2 * scale gap before subtracting the half. I call it here with oy, tpx and k.

Only the handle's drawn position moves. personPos, personScale, handleMin and handleMax keep their current formulas. Whether the drag code maps pointer motion from this offset still needs a look, so that a clamped handle does not jump when grabbed. A test should cover tall persons, where the top is unchanged, and persons at or below the threshold, where the top is oy - 28k.